When two Vistrel instances run at the same time and both start recording, they can choose the same output file name and write into one file, ruining both recordings. Today a program claims a name in the recording journal only after it has already started writing, and that claim quietly replaces any entry another running instance holds. The wanted outcome: a recording refuses a file that another live Vistrel is recording into, leaves that instance's entry alone, and tells the user nothing was recorded. Name picking should also skip names another instance is using. A journal that cannot be written should not block recording.

Today `RecordingJournal::Begin` erases any entry for the same absolute path and pushes our own entry. It does not check whether the existing entry belongs to a writer that is still alive. `RecordingStarted` returns nothing, so the recorder has no way to learn that the name was already taken. The recorder also calls it only after building the chain and calling `capture_.Commencer`, which is too late. Two instances started together can both get past that point and write one file.

I'll make `Begin` look, inside the same locked `Update`, for an entry on that path whose `WriterAlive` holds. If it finds one, it leaves the entries untouched and reports false. Doing the check inside the update keeps the test and the claim together; a separate read followed by a write would leave a window between them. `Begin` then returns false for two different reasons: a write failure, or a name that is taken. `RecordingStarted` must not treat a journal it cannot write as a refusal. So when `Begin` fails, it asks `InUseElsewhere` and returns false only if another live writer is really there. In every other case it watches the file and returns true. A journal that cannot be written still lets the recording go ahead, as the header promises.

Several other places need matching changes. The recorder calls `RecordingStarted` first, before `Build`, and fails with a message when it is refused. Because the claim now always comes before anything can abandon the start, `Abandon` can call `RecordingEnded` without checking first. I'm also adding `RecordedElsewhere` so `VideoNames::PassOver` can step past taken names when a recording is cut into parts. I'm splitting the unwatching out into `RecordingLeftUnfinished`, so a file can stop being synced while its journal entry stays behind for repair on the next start.

Tests should pin down four cases. `Begin` on a path held by a live foreign entry returns false and leaves that entry as it is. A dead or stale entry on the path is replaced. `RecordingStarted` still returns true when the journal path cannot be written. `InUseElsewhere` counts every entry on the path whose writer is still alive, entries from the current process included. Paths are compared after being made absolute, so relative and absolute forms of one name have to match.